When a candlestick chart opens, it first lays out only the main chart. The indicator panes appear later, once the user's stored indicator configuration and the formula list have both loaded, and the chart visibly jumps in height. The chart should open already in the layout the user's configuration will give, with a pane holding its place until its formula arrives. It should still drop panes the configuration turns out not to have.

Today the widget counts indicator panes from the records found for indicatorsConfig.subindicator(), and that count drives chartAreaLimit. Before initIndicatorsConfig has read anything, the configuration holds the defaults, which list no sub-indicators, so no panes exist. Even after the configuration is read, a pane only appears once fetchIndicators has brought its formula. Both waits change the chart's height. My plan is to keep the pane ids in storage under a per-user key whenever the configuration is read or saved. The controller reads them back in its constructor, and a new indicatorPanes() returns them until configKnown_ is set. I considered seeding indicatorsConfig itself with the remembered panes, but then saveIndicatorsConfig or other readers could take a guess for the user's real configuration. So only the layout sees the guess.

On the widget side, a pane whose formula is missing is kept as an empty Formula only while formulasKnown_ is false. After the list has been read, a missing formula means it was deleted, and its pane is dropped. When the read finds no stored configuration, the controller still has to remember the now-empty panes and notify listeners, so the chart sheds the panes it laid out. Writes are skipped when the stored list is unchanged. Tests should check three things: the remembered panes come back for the same user id, defaults give no panes on a profile that has never read or saved a configuration, and unknown ids keep a placeholder only until the formula list is known.